The simulated DirectInput COM objects (the devices, their force-feedback effects, and the DirectInput 7 and 8 entry objects) are concrete leaf classes, but nothing states that. Anyone can derive from them, and the compiler cannot reason about them as final. Declare them as terminal implementations so nobody subclasses them by accident.

Today SimDevice, SimEffect, SimDirectInput8 and SimDirectInput7 each derive publicly from a DirectInput interface such as IDirectInputDevice8A or IDirectInputEffect, and they are open to further derivation. They are meant as the concrete objects handed back to callers. SimDevice increments SimInput.liveObjects in its constructor, and SimEffect calls AddRef on its device to keep it alive. So their lifetime is managed through the COM interface's reference counting, not through a derived type. A subclass would not fit that model. Marking each one final documents that they are leaves and lets the compiler devirtualize calls made through the concrete type.

The alternative is a comment or a private constructor, but final is the direct way to say it and it changes no behaviour. The one thing to check is that no test double or other code derives from these classes. Probably none does, but the rest of the project still needs a search. A static_assert using std::is_final could pin the property down if one is wanted.